The rekey pages hand-write their form markup: a lowercase form tag, inputs and hidden fields built by local helpers. Other admin pages emit forms differently. The rekey login and password-change forms should produce the same uppercase form markup as the rest of the site, so the output is consistent across pages.

Today the rekey module keeps private writeFormStart and writeHiddenField helpers and writes lines like `<input type="password" name="Pass" size="20">` by hand. The setup error page already draws on a form markup header that lives under admin. I want rekey to use that same header, so I move it into websupport where both can include it. That one set of helpers emits uppercase FORM, INPUT, TYPE, NAME and VALUE. Keeping a second, lowercase copy in rekey is the drift I'm trying to remove.

Two visible differences follow. The text input now carries an empty VALUE attribute. The hidden inputs no longer end their own line, so I write the newline after each one. The hidden Pass value must still be escaped. The unit tests pin the exact content cell, and the escaping test checks the quoted-script case. The run test's substring searches also change to the uppercase ACTION and INPUT forms.